The protection tests are not laid out the way the project's formatter lays out code, and neither are several neighbouring test files. Running the formatter over them rewrites them, which pads real changes with layout noise and makes a formatting check on the tree fail. I want these test sources brought into the formatter's own layout so that running it again changes nothing. Behaviour must not change at all: same cases, same assertions, same messages, same order. It is purely a layout clean-up so that later reviews show only meaningful edits.

The test file sets up its scenarios from an enum named On, which says how a data file sits on disk before the program starts: missing, keyed with the owner password or a program password, empty, garbage, first page damaged, or held locked. Today its ten values are packed onto two lines with a hand-made continuation indent, and the formatter does not keep that. Below the holders vector there is a doubled blank line. In put, the two first-page-damaged cases each fit the key call, the damage call and the break onto a single line after the label. All of these are spots the formatter rewrites.

The largest difference is in the test where only the password in force opens either file, including for the sqlcipher probe. It loops over the steps and runs an immediately invoked lambda per step, so that an ASSERT_EQ failing inside ends only that iteration and not the whole test. The code writes the lambda's opening on the same line as the for, which the formatter will not accept. It moves the lambda onto its own line under the for and indents the whole body one more level. The same form is used in the key-change, joint-change and pass tests, so those files need the same treatment to keep the tree consistent.

I will not hand-write a layout or fold the lambda into a named helper. Either would either fight the formatter or change the test's structure. I simply accept the formatter's output: the enum becomes one value per line with the closing brace on its own line, the stray blank line goes, each multi-statement case puts its statements on separate lines ahead of the break, and the lambda bodies get re-indented. The other files receive the same kind of rewrite: long initializer entries are split where their lambdas begin, a sqlite3_exec call is re-broken, two includes swap places, and some argument lists are re-wrapped to the wider line limit.

The one thing to watch is that nothing but whitespace and line breaks moves. In the lambda loop the trailing "}();" still has to call the lambda each time round, and the for still has no braces, so the loop body stays the single call expression. The comment about the owner password alone being stretched as a password would be stays right above its check. The SCOPED_TRACE strings and the streamed messages must keep their exact text. The case labels in put must fall through in the same way: OwnerLocked still drops into SecretLocked's block.

Where includes are reordered in another file, I should confirm that none of those headers depends on coming before another. Those are standard and system headers, so the order probably does not matter, but a build settles it. Nothing else in the project refers to these test-local names, so no other code needs to change because of them.

No new test is called for, since nothing behaves differently. What proves the work is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. If a formatting check is wired into the build, it should now pass for these files, and any later edit to them will show only its own lines.